Code outside the engine reaches straight into its internals: it reads `noiseProfile` and writes the `deltaMode` atomic. The engine should expose a small, documented interface instead, with its members kept private. Then threading expectations stay in one place and callers stop depending on how state is stored.

In this file, the code that estimates the noise level sums, across the engines, the power of `levels::profileLevelDbfs` over `engine.noiseProfile.data()` for every engine whose profile is ready. Later, it pushes the DELTA setting with `engine.deltaMode.store (settings.delta)`. Both reach into members that the engine header is about to make private. The header gains `getNoiseProfile()` and `setDeltaMode()`, with comments that spell out which thread may call each one. So these two call sites have to move to the accessors, or the file won't compile.

`getNoiseProfile()` returns a const reference to the same vector, so `.data()` and `numBins` keep working unchanged. Its comment limits it to the audio thread or to times when no block runs. I still need to check that this caller runs in one of those contexts; if it doesn't, `readSavedProfile` would be the right read. `setDeltaMode` still stores to the atomic. Other callers, such as the tests, benchmarks and tools, need the same edits. The existing tests that compare profiles and toggle DELTA should pin this down.